Several of our no-allocation tests each carry their own copy of a global operator new/delete replacement and a file-local atomic counter, used to check that hot paths such as PAXIAL, the torsional routines, the lateral solve, FVEC and STIFF make no heap allocations. These copies are identical, so a fix to the counting logic has to be repeated in every file and the copies can quietly drift apart. I want one shared counting facility that every such test uses, with the tests' assertions unchanged.

Right now this test file defines an anonymous-namespace std::atomic<long> g_news and replaces the global operator new, which bumps the counter with a relaxed fetch_add, calls malloc (asking for 1 byte when n is 0), and throws bad_alloc on failure. It also replaces the plain and sized operator delete so both call free. The tests read g_news before the call under test, read it again after, and expect the difference to be 0. The passes test for thread-count determinism holds a byte-for-byte copy of the same block. Duplicating a global operator replacement is a maintenance hazard: a fix or an extension, such as also counting array new, has to be made in every copy.

I'll move the counter and the operator replacements into a shared header, count_news.h, and include it in each test file in place of the local block. Because the counter can no longer live in an anonymous namespace inside each test, it will sit in a named namespace, test_news, and every read becomes test_news::g_news.load(). The before/after deltas and the expected value of 0 stay exactly as they are. Putting the definitions in a header, not a separate source file, keeps each test self-contained. It also means two files that each include it must never be linked into the same executable. Otherwise operator new would be defined twice, and the counter too, unless the header declares it inline. I still need to check how the test targets are built.

The counting semantics have to be preserved exactly: malloc with the zero-size guard, bad_alloc on failure, and both delete forms going to free. Otherwise the allocation assertions could start passing or failing for reasons that have nothing to do with the code under test. The existing tests do not check this, since they only expect a delta of 0, but they should behave exactly as before once they use the shared header.